Name validation is too coarse. A sum variant is checked the same way whether or not it carries a payload. Stream item types and untagged opaque type tags are both checked as if they were element types. As a result, the binary reader and the text parsers accept or reject names by rules that don't match each context. I want each place a name appears checked by its own rule, with the binary and text forms agreeing and the writer still producing text that reads back.

Right now `Reader::sum` checks the variant name with `NameKind::Variant` before it knows the payload kind. `Reader::stream` and the untagged branch of `Reader::opaque` both use `NameKind::ElementType`. The inline text reader's `read_sum_header` and the block parser's `parse_stream_block` make the same choices. I'll give each context its own kind. A variant read ahead of its payload gets `PayloadVariant`. Once the kind byte is known to be 0, a unit variant is checked again with the stricter `Variant`, since the name has to be checked before the payload kind is available. Stream item types get `ItemType`, and untagged opaque first parts get `TypeTag`. The exact rule for each kind lives in the names header, and the new enumerators and their `name_ok` cases probably still need adding there.

The split implies a payload variant may be empty where a unit variant may not. The renderer then has to handle that case: a struct payload with an empty variant can't use the block form, because the header would have no variant to show, so it falls back to `write_one_line_sum`. Tests should pin down several things. An empty variant with a struct or tuple payload decodes in binary and round-trips through text. An empty unit variant is rejected. Stream item types and opaque type tags accept exactly what their own rules allow, and the binary and text paths give the same verdicts.